On a small screen, such as 1366×768 at 150% scaling, the sales analysis window opens at a fixed 1240×700 and runs off the bottom and right edge, which hides controls. It should open at that size where there is room, fit within the screen where there isn't, and keep every control reachable.

The SalesAnalysisWindow constructor calls resize(1240, 700) near its end, before loading the categories. That is a fixed size and ignores the available screen area. At 1.5 scaling on a 1366×768 display the logical space is well under 700 pixels high, so the dialog overflows. The other windows (inventory, purchasing, sales return) have the same hard-coded resize, so I'm adding a shared ScreenFit helper with resizeWithin(widget, preferred). It should clamp the preferred size to the available geometry of the screen the window is on, and each window calls it in place of resize. That is better than tuning a smaller number per window: large screens keep the old size.

Clamping the window alone isn't enough. The layout also has to be able to shrink. m_suppliers is capped at 130 high, and I'm giving it a minimum height of 50 so that the grid is what gives up height on a small screen. A test should check that the window stays within a small available geometry and keeps exactly 1240×700 on a large one.